A store cannot be forked safely from Python while another thread is partway through a write. Preparing for fork waits on the writer's lock. If the writing thread is running Python at that moment, the forking thread can hold the interpreter lock while the writer waits for it, and both hang. The store should prepare for fork the way the live index already does: give up at once or wait without the interpreter lock.

Also wanted:
- Readers see only commits known to be durable.
- A large write lets waiting searches in between its parts.
- A session dropped without commit or abandon releases the write.

Today `Store::prepare_fork` simply takes every lock, `write_mutex_` included. That blocks for as long as an open `Session` holds `writing_`. `LiveIndex` already solves this with `try_prepare_fork` and `wait_for_writer`, and the binding's retry loop is moving into a shared `prepare_fork<Core>` template. So the store needs the same pair: `try_prepare_fork` holds nothing and returns false while another thread writes, and `wait_for_writer` waits out that write without keeping it. I record the writing thread in an atomic `session_thread_`, probably so the store can tell a write on another thread from one on the caller's own thread. Forking from the writer's thread needs a look against the rule that a writer's child cannot write.

A `Session` that is destroyed without `commit` or `abandon` currently keeps the write lock for as long as its object lives. A destructor that calls `abandon` fixes this. A session's `unique_lock` and index session already cannot be copied, so I delete the copy operations to make that explicit. `apply` gains a `piece` argument and passes it through to `LiveIndex::Session::apply`, which now drops and retakes its exclusive lock between runs of documents. A `piece` of 0 means the whole change is applied in one run.

For readers, `current_inode_` goes. In its place comes a descriptor on the COMMITTED mark, which holds the generation, the durable end, the sequence and a checksum. The writer rewrites the mark in place through a noexcept `publish` after each flush, and readers never read past it. A mark that is short, or torn so that it fails its checksum, is simply read again next time. `take` installs a loaded snapshot as the index that searches use.

Tests should pin down:
- `prepare_fork(wait=False)` returns false while another thread's session is open.
- A dropped session frees the writer.
- Readers never see a commit before `publish`.
- A corrupt mark is ignored.
- A search can complete between the pieces of one large `apply`.